The mail checker builds its POP3 client as soon as it is constructed at program start-up. Setting up TLS for that client costs tens of milliseconds, even though the first mail check only happens later, if it happens at all. Start-up should not pay that cost; the client should be ready only once a check actually needs it.

Today MailCheck holds a Pop3Client by value and makes it in the constructor as a child of the MailCheck. The constructor also connects its finished signal, queued, to onAccountFinished. So the TLS setup runs during start-up. The client is needed by every path that reaches it: setAccountTimeLimit, setSslConfiguration, InitForPOP3 (which sets the trust file), nextAccount (which calls start) and Shutdown (which calls abort).

I will hold a pointer instead and add a private client() accessor. On first use it creates the Pop3Client with this as parent, sets the trust file, and makes the queued connection. The test seams go through client(), which creates the client when a test needs it. InitForPOP3 has to stay cheap, so it only stores the path in m_trustFile and passes it on if a client already exists. Shutdown must not create a client only to abort it, so it does nothing when no client exists. Because the client is a QObject child, the parent still owns and deletes it. A test should check that after InitForPOP3 there is no Pop3Client child, and that after one full poll sequence there is exactly one child and the server got exactly one connection.